On noisy data the search's front keeps reporting "noticeable" improvements indefinitely. Each one is a tiny drop in training error that comes from fitting noise. Stall-based stopping never triggers, so runs go on to the time or generation limit. I want a configurable way to require that an improvement lower the BIC's error term by a real margin before it counts. Without such a margin, progress on noise cannot be told apart from progress on the signal.

Today `Front::offer` rejects an entry unless its MSE beats the stored one at that complexity. A new complexity counts as noticeable if no simpler entry matches it. An existing complexity counts if its BIC drops by more than `kBicTolerance`. On noisy data every small noise-fitting gain passes that test, so the front creeps downward and the caller's stall counter probably keeps resetting. I'll add `set_margin(margin, rows, floor)`. Because the error term is rows·ln MSE, a drop of `margin` in it is the same as MSE falling below reference·exp(-margin/rows). I precompute that ratio as `factor_`. The reference is the smaller of two values: the MSE this complexity had when it was last noticed (kept in `noticed_`), and every simpler entry's MSE. I compare against the last noticed value rather than the current entry's MSE on purpose. Otherwise a run of small, unnoticed improvements would keep moving the reference, and the drift would never add up to a counted step.

The candidate's MSE is clamped to at least `floor`, so exact fits can't win by spurious tiny ratios. With rows at zero, or before any call, `factor_` stays 1.0 and the old logic runs unchanged. Entries are still stored whenever their MSE improves. Only the returned flag changes. For now the search turns this on through the `QVX_DEV_MARGIN` environment variable. Tests should pin down three cases: an improvement smaller than the margin is stored but not noticed; enough small drifts that together exceed the margin do get noticed; and a complexity whose simpler neighbour is nearly as good stays unnoticed.